When `VK_UpdateControllerSEDEncryptionInfo` applies an update record successfully, the new master key and new adapter password it sent stay in the caller's record, and their staged flags stay set. The credentials linger in memory for as long as the record lives. Applying the record again would also send them a second time.

After a successful apply, every staged credential the request actually carried should be wiped from the record and should no longer count as staged. After a failed apply, the record should stay exactly as it was, so the caller can retry with the same record.

Today `VK_UpdateControllerSEDEncryptionInfo` picks one of three paths. A staged mode change goes either to the disable BMIC call or to `EnableLocalKeyManager`. A staged adapter password or password state goes to `ChangeAdapterPassword`. Everything else goes to `ChangeMasterKey`. Each helper copies credentials into a wiped request and sends it. On success the function reinitialises the CDA and returns. Nothing touches `info.new_master_key`, `info.new_adapter_password` or the staged bits in `info.flags`. The record therefore still holds the credentials and still claims they are pending, which is the whole problem.

The paths do not all send the same thing, so I can't clear everything blindly. `EnableLocalKeyManager` carries both the new adapter password and the new master key. `ChangeAdapterPassword` carries only the new adapter password; the master key it sends is the caller's existing key, not a staged one. `ChangeMasterKey` carries the new master key only when `kStagedMasterKey` is set, because it may be changing just the identifier. The disable path carries no staged credential. I'll have each helper report what it put on the wire through a `VK_DWORD*` out-parameter, set just before `SendSED`. The caller starts `sent` at 0, so the disable path and any early refusal leave it empty.

Once the result is success, a small helper in the anonymous namespace wipes exactly the reported fields and clears only their bits. It wipes the full `sizeof` of each array with `explicit_bzero`, so the compiler cannot drop the store to a buffer nobody reads afterwards. I considered wiping inside each helper right after a successful `SendSED`. Keeping the decision in one spot in the caller, next to the success check and before `VK_ReInitializeCDA`, keeps the rule "only on success" in one place. It also keeps "failure leaves the record untouched" obvious.

Some things stay as they are. The master key identifier lives in `pending_sed_config` and is not a credential, so I leave it alone. `kStagedAdapterPasswordState` and `kStagedMode` are not cleared either; the mask only removes the key and password bits that were actually sent. A refusal from `PendingAdapterPasswordMissing` or `CheckExistingKey` returns before anything is marked. In any case, `sent` is only read when the result is success. `ChangeMasterKey` with only an identifier staged reports nothing, so a staged-but-unsent value is never dropped.

One consequence of enabling local mode is that the record no longer holds a new adapter password. Applying it again now hits `PendingAdapterPasswordMissing` and returns `kUpdateControllerSEDEncryptionAdapterPasswordStateEnabledPasswordEmpty` instead of resending. I think that is the right answer, since the caller must stage a fresh password to do it again.

The tests need to read the record directly, so the test file pulls in the internal header that declares `SED_ENCRYPTION_UPDATE_INFO`. First, after a successful enable with an adapter password, both fields should be zero across the full `kSEDTextBytes`, the 0x2 and 0x8 bits should be clear, and a second apply should report the password-empty result. Second, in the key-and-identifier case, an apply with the wrong existing key should fail and leave the new key staged, padded, with bit 0x2 set. The following apply with the right key should succeed and leave the key zeroed and the bits clear. The existing check on the single SED write stays as it is, confirming the retry sent the same request.